Placing a two-leg order (prop plus hedge) can leave an account in the wrong state when the terminal's answer is lost or arrives late. A leg with an unknown outcome is simply retried, which can double it. A leg that fails is treated as absent even when part of it filled. A rollback only touches the prop side. Other problems are also open:

- PANIC does not stop an order that is already being sent, or a confirmation dialog that is still open.
- The order guard can be freed by an order whose guard was taken over.
- An order can start while a close is still being retried.

Orders must never leave a lone or doubled leg behind.

Right now `place_legs` wraps `invia_ordine` in a lambda that tries up to three times with a 500 ms pause and looks only at `r.ok`. Any answer that is not ok counts as a failure and the same full volume is sent again. If the terminal executed the order but the answer was lost, the retry opens a second position. If the prop leg fails, the code reports "PROP fallita" and returns without checking whether something opened. If the hedge fails, only the prop account is rolled back, with `emergency_close_rollback`, and a hedge leg that actually opened stays on the market. The guard is a plain boolean with a staleness window. `release_order_guard` clears it unconditionally, so an order that waited on a dialog long enough to be taken over will later free the guard of the order that took over.

The root cause is that neither leg can be found again, and an unknown answer is handled the same way as a refusal. My plan is to mark each leg with its own tag: the korvel magic plus a comment built from the trader id, the unix time and an order token, ending in P or H. Orders then go through `invia_ordine_marcato`. When `r.unknown` is set, nothing is re-sent until the account has been read. I read the tagged volume up to `LEG_READS` times, a second apart. If the read volume covers the target, the leg is placed. Otherwise the next attempt sends only the missing volume. If the account cannot be read at all, the outcome is unknown.

A one-shot rollback path would not be enough, because a terminal can execute an order late. For that reason, any doubtful leg records a `LegWatch` in state for `LEG_WATCH_S`. The cycle code probably has to act on it; I still need to check the header and cycle side for that.

For the guard, `take_order_guard` returns a ticket with a fresh token and the current `abort_epoch`. Only the owning token can release the guard. I release it through an RAII holder, so every path out frees it, including exceptions and early returns. That lets me drop the scattered `release_order_guard()` calls. `order_may_send` checks the owner and the epoch before every send. It also refreshes the start timestamp, so an order that is actively sending never looks stale.

PANIC calls `abort_order_in_flight`. That raises the epoch and answers any pending dialog with no. To support this, the answer struct moves out of the anonymous namespace, gains `give`, which ignores a second answer, and is stored in `pending_answer_`.

There are several edge cases. After confirmation I recheck `order_may_send` and recount prop positions, because the account may have changed while the dialog was open. If the hedge leg comes back aborted, or the epoch moved after both legs were placed, this order closes what it opened, since PANIC may already have swept the accounts. The hedge account must be touched only through `rollback_tagged`, and only where this order may have left its own leg. Its card message has to distinguish prop-only, hedge-only and both-unclosed failures. `begin_order` must also refuse while `close_retry` is pending, because that retry would close the new legs.

The tests should fake an unknown answer and check that no second full-volume order is sent. They should cover:

- a partial fill, where the retry carries only the missing volume;
- a hedge failure with a doubtful hedge leg, where the tagged hedge positions get closed;
- PANIC during an open dialog, which ends it as cancelled;
- a taken-over guard, which the old order cannot release.